A schedule whose reminder weekday is out of range, such as "7" or "-1", breaks the list. At start-up the fill stops at the first such row behind a modal "An invalid argument was encountered." message, before the main window even exists. The rows after it are hidden, and the schedule counter never sees them. The same thing happens when the user selects the group. Every row should be listed, with a bad weekday shown as stored. At start-up the warning should go to the status bar. When the user asks for the fill, one message box should warn once per fill.

Today FillSchedules turns each stored weekday into a name through weekdayNames_. On a value outside the seven names it raises the invalid-argument error, and the error ends the fill. The test shows the effect: with a broken row at 2000000010, start-up gives a dialog and only five items, the last one "Never", and "After" is lost. Start-up runs through OnInitialUpdate with no window to own a dialog. Because the loop aborts, the scan that sets lastScheduleId_ also stops early, so a later new schedule could probably reuse an existing id.

I want the loop never to abort on a bad weekday. For such a row I print the stored text as it is, so "7" becomes "Reminder at 7 10:00:00" and an empty value leaves a blank before the time. I count the bad rows and keep the first id and value, then report once after the loop through ReportInvalidWeekdays. I could show the message per row, but that would pile up dialogs. I could also skip bad rows, but then the user's data would be hidden. An unattended_ flag, set during start-up and the timed read-again, sends the text to the status bar. A fill the user asked for keeps the message box.

The test should add a second broken row, "-1", after a valid one. At start-up it should check eight items, LastScheduleId of 2000000012, and status text naming the first id and value "(and 1 more)". Selecting 2000000002 should show one dialog and all seven rows, each bad weekday as stored, with item 6 carrying 2000000012. The fixture needs StatusText() reading pane 0 of the frame's status bar. I should also check that a parse failure for an empty weekday takes the same path.